The editor test fixture assembles the editor by hand: it builds the main window, creates each long-lived dialog and registers each document kind's factory itself. That copy can drift from how the application really starts, so the widget tests may exercise an editor nobody runs. The fixture should start the editor exactly as the application does. Small helpers that several test files each write for themselves (mouse events, picture files, writing test documents, activating a window, playing one kind of dialog) should live once in the shared fixture, so the tests get shorter and behave the same everywhere.

Today TEditorTest's constructor makes the TMainForm, then news up TEditMATForm, TSelectPaletteForm, TSelectColorForm, TEditBMForm, TEditSFTForm, TEditCMPForm, TProgressForm and TFileReplaceForm under it. It then calls Factory.Register for BM, CMP, MAT and SFT. It keeps raw pointers to the edit dialogs, plus reference aliases into Context for the others. This is a second copy of the application's startup sequence. If startup gains a dialog, reorders anything or registers a kind differently, the tests still pass against their own wiring. The fix is to call the startup code itself: I include GLM_Startup.h and call CreateDialogs(Context, Factory, Main.get()). I expect that call to do both the dialog creation and the factory registration, which needs confirming when I wire it in.

With that in place, Main can be a member initialised in its declaration. Factory is declared just before it, and Context lives in the TDeskTest base, so both exist when TMainForm is built. The explicit destructor that reset Main goes. Members are destroyed in reverse order, so Main already goes before Factory and before the base's Context and Desk; the reset added nothing. The dialog pointer members go too. Any test that reached EditBMForm or SelectPaletteForm through the fixture needs a look and has to go through Context or the live dialog instead. Modified() loses its accessor the same way, and its users need checking.

Several helpers move down or get shared. Put belongs in TDeskTest, since dialog tests also write files; it now defers to testutil::Put with Dir. Picture writes a one-colour BMP into Dir and returns its path. Mouse comes up from the dialogs test into the fixture, and I change its button logic. Move sends no button. Press and double-click send the left button, held. Release sends it with nothing held, which is what a real release looks like. The old version pressed the right button and reported it held only on double-click. Every existing caller needs checking: the palette grid clicks must still land under the left button, or the change breaks them. I also drop the QMouseEvent include there.

On the editor side I add Activate, which switches the active document and settles. I add Play<TDialog>, which sets User to a lambda casting the modal form to the given dialog type. Tests then no longer write that cast each time. Open becomes one template defaulting to TDocumentWindow, replacing the overload pair. The free Messages(desk) function becomes the member body, and in its place comes Name(C). Name strips the trailing character from a command's MenuName, so "Save1" reads "Save". It assumes every MenuName has at least one character, which the command table should guarantee.

The GLM_Settings.h include can go from this header only if TSettings still arrives through another include, probably the startup header or the context. The build will tell me. SnapshotTest no longer needs its DialogOf helper wrapping TEditorTest. It becomes a plain alias, and the snapshots that used the helper must spell out New, cancel and Run inline.

What the tests should pin down is unchanged: the SnapshotTest menus, toolbar, dialog captions and sizes. Those now come from the real startup path, so a mismatch there would be real. I'd rerun the whole widget suite and look especially at the mouse-driven dialog tests, since their button changed.